The scan benchmark today only sweeps tree sizes and reports per-file time growth and process-wide peak memory, so it cannot isolate one scenario for careful measurement. We want a way to run a single case by choosing the file count, the layout (one flat folder or nested), the mode (first scan, rescan of an already-filled vault, or add-new-only), and the number of runs. It should report median wall and CPU time per file and the scan's own peak memory per file, and allow an exact per-file instruction count under callgrind. That gives steady, comparable figures when tuning the hot path.

The benchmark now builds trees of growing size, runs kelmcat_scan on each, and prints per-file times and the process peak from getrusage. That is fine for spotting nonlinear growth. It is not good for tuning one path. Wall time is noisy on a loaded machine. The process peak includes the tree JSON, the earlier results and the bench's own vault. There is also no single function boundary that callgrind can be told to count. I'm about to rework URL building in the matcher, the last-URL bookkeeping in the HTTP layer, and the JSON stack so they stop allocating per file, and I need per-file numbers for that.

I'll add a --case entry in main, checked before the sweep, taking FILES, flat|nested, first|rescan|addnew and an optional RUNS count (default 5). Parse errors return 2 and print the usage line. kelmcat_shutdown runs on every return from the case. Setup reuses tree_json, the fake backend and the in-memory vault, the same wiring the sweep uses. The tree string is shrunk right away so it does not sit in the resident set. For rescan and addnew, one unmeasured scan fills the vault first. For addnew, kelmcat_set_add_new_only(1) is set after that, so every file is already indexed and nothing should be added. For first, the vault is reset before each run so every run really is a first scan.

The measured call goes through an extern "C" noinline bench_measured_scan. That gives callgrind a stable, unmangled name for --toggle-collect, and the "Collected" total divided by files is the instruction figure. I'll put that command line in the header comment. It is better than timing inside the library or adding counters, because it needs nothing from the library and it counts exactly one scan.

Memory is the subtle part. The peak only means something in the first run, after the earlier scan's results are freed. I do that with kel_results_reset_locked under g_st.lock, which needs the internal results header. Then malloc_trim(0) hands the free heap back, since main sets a huge trim threshold. I read VmRSS before the scan and the reset peak after it, and take the difference. From that I subtract what the bench's vault grew by. To get that figure, kv_set and kv_reset keep g_rec_bytes using malloc_usable_size, so stored records are not charged to the scan. CPU time from CLOCK_PROCESS_CPUTIME_ID is reported next to wall time, and both are medians over the runs.

Each run is validated so a broken scan cannot produce a fast number. It checks that walked is at least files. Mode first must give ADDED and rescan must give UNCHANGED for all but files/1000 of the results, because the vault hash has 31 bits and a few keys collide in large trees. Mode addnew must give no ADDED outcomes at all. A file count under 1000 is rejected. I'll also make bench_get match on the part after "/api/" with strncmp instead of several strstr calls over the whole URL, so the fake server's cost does not blur the per-file count.

To test it, run the three modes on both layouts at small sizes and check that they exit 0 with sane output. Callgrind runs of rescan should give a stable instructions-per-file figure. After the allocation work that figure should drop, and the peak bytes per file should stay roughly flat as file counts grow.